The render tool's command-line handling lives entirely inside its own options file: the `--name=value` and `--name value` forms, the "needs a value" error, the number and size checks, `--set NAME=VALUE`, the `--effect` file check, input counting, and the rule that `--effect` cannot be combined with `--plugin`. Another command-line tool in the project needs the same rules, and copying them would let the two drift apart in wording and limits. The render tool should keep accepting exactly the same arguments and printing exactly the same error messages, while sharing one definition of these rules with the other tool.

Right now `parseOptions` does everything itself. It walks `argv` from index 1. For anything that starts with `--`, it splits off an inline value at the first `=`, and a `takeValue` lambda returns either that inline value or the next argument. If there is no next argument, it fails with "needs a value (see --help)". An anonymous namespace holds three checks. `parseCount` takes a whole number from 1 to 10000000. `parsePositive` takes a finite number above 0 and at most the given maximum. `parseSize` takes WIDTHxHEIGHT with each side from 16 to 8192 and writes straight into `Options`. The `--set`, `--effect`, positional-input and module-choice rules are written inline in the loop and after it.

None of this is specific to rendering except the list of option names and the `Options` fields. The splitting, the value checks and their messages are exactly what a second tool would need. If I keep them private here, that tool has to copy them, and the limits and wording would diverge sooner or later. So I'll move them into a shared `tool_arguments.h`. The other tool can include that header, and this file keeps only the mapping from option name to field.

I'll give the iteration a small `ArgumentReader` with `next()`, `arg()` and `value()`, rather than exporting a free function that needs `i` passed by reference. The index and the inline-value state belong together, and a lambda capturing `i` can't be shared across files. I'll keep a local `takeValue` lambda that forwards to `args.value()` so the branches read the same as before. `parseSize` should stop taking `Options*` and take two `int*` for width and height, since the other tool won't have this `Options` type. For the same reason, `--set` becomes a `parseSetting` that returns the name/value pair, and `--effect` becomes `parseEffectFile`, which returns the path or rejects an empty one. The trailing branch becomes `takeInput`, which needs the reader so it can report the current argument. The plugin/effect conflict becomes `checkModuleChoice`. The output-required check stays here, because it depends on `help` and `listParams`, which are specific to this tool. `parseCount` and `parsePositive` should keep their signatures, so those call sites don't change.

The edge cases I have to carry over exactly are these. The `=` split only happens for arguments starting with `--`, so `-o=x` stays a single argument. A lone `-` is not an unknown option, because the check needs size above 1, so `-` is accepted as the input. `--set =x` is rejected because the `=` is at position 0, while `--set A=` is allowed with an empty value. `--effect=` with an empty value is rejected. A second positional argument reports both names. `parseCount` checks `errno` for overflow, but the size sides do not. That asymmetry isn't mine to change here, but I should keep each message word for word, including the `--size` texts that differ between a missing `x` and an out-of-range side.

This file's `cerrno`, `cmath` and `cstdlib` includes go away because the parsing moves out. `render_error.h` stays, since `badInput` is still used for `--codec` and the missing-output message. The shared header's source also has to be added to the build for this tool. It probably needs `badInput` as well, so I need to check where that is declared and make sure the header can reach it without pulling in anything render-specific.

Tests should fix the behaviour rather than the structure. They should cover `--frames 5` and `--frames=5` giving the same result, a missing value at the end of `argv`, `--size 640x360` and `640X360` setting width and height, rejection of `15x360` and of a size with no `x`, `--set Bands=8` turning into a pair, rejection of `--set =8`, an empty `--effect`, an unknown `-z`, `-` accepted as input, two inputs, `--effect` together with `--plugin`, and the missing `-o` error being skipped when `--help` is given. Each rejection should be checked against the exact message text.